The quick check in the product-collection step, which decides whether a product has nothing to combine, is slow. It runs on every product and allocates a hash set for each one, and it computes a general rational value for every numeric exponent. The check should give the same answers but be cheaper, because it sits on a hot path during simplification.

Today `nothing_to_combine` walks the factors of a product. It returns false if it finds more than one number, or a number equal to 1. For any power whose exponent is numeric, it builds a `Rational` and checks that the value is an integer. Zero or one exponents return false, and other integer exponents have the base taken. Duplicate bases are found by inserting node pointers into an `unordered_set`. For the small products typical here, hashing and allocating per call cost more than the check itself. The `Rational` conversion is also heavier than needed when only integer exponents matter.

I'll collect base pointers into a vector reserved to `operand_count()`, then sort and use `adjacent_find`. That gives the same duplicate test without hashing and needs `<algorithm>`. For exponents I'll use `is_integer()` and `integer_value()` directly, comparing with 0 and 1. Non-integer rational exponents are still treated as distinct factors, as before.

One difference: the old code returned as soon as it found a duplicate, while the new code only checks after the scan. The result is the same either way. Tests should cover repeated bases, x^0, x^1, x*x^2, 2*3, 1*x, and fractional exponents such as x^(1/2)*x.